A control that gets keyboard focus can still end up partly or wholly out of sight. This happens with Shift+Tab back through a scrolling panel body from its end, with Shift+Tab from the top strip into the page, with a click on a half-shown control, and after a page change. The next key then lands somewhere unseen. The focused control should always show whole in every scroll area around it. Window activation, and focus returning from a dialog, should leave the scroll position alone.

Today GroupPanel::scrollBody connects to QApplication::focusChanged and calls the private showFocused. That function clamps the panel's Bar to the focused widget's rect. It then walks the parents to the first QScrollArea page and calls ensureVisible on both corners. Because it reacts to every focus change, it also scrolls on window activation and on focus coming back from a dialog, where the user may have scrolled away on purpose. It also covers only panels with a scroll body. Focus reaching a control outside a scroll body from outside the page, or after PageControlChange resets the pages, is never followed.

I'm moving focus-following into one application-wide filter that sees the reason for each focus change. It scrolls every scroll area around the control, innermost first. GroupPanel then only needs to expose its body through scrollingBody and a showInBody(rect) primitive. showInBody uses a shared ScrollValueShowing, which lets the top win when the control is taller than the window. The focusChanged hookup and the QScrollArea include leave the panel. PageLayouts re-shows the focused control after a page change. A test should Shift+Tab from a body's last control, with the body scrolled to its end, and check that each control reached shows.